MP3 files whose format changes partway through, such as one part at 8 kHz mono followed by another at 48 kHz stereo, do not play right. Each part should sound at its own pitch, and the track length should be the real playing time. A seek, which closes the track, opens it again and plays from a time, should land at that time even past a change of format. Long files of this kind should not be read again in full on every seek, because re-reading makes seeking slow. This should be covered by a playback test.

The old decoder reported a single rate() and channels() per file. In read(), MPG123_NEW_FORMAT was treated like MPG123_OK, so decoding simply went on after a mid-stream format change with the forced float output. Whatever converts to the output format probably kept using the first part's rate for the whole file, so a later 48 kHz part would play at the wrong pitch. Lengths and seek targets also come out wrong. libmpg123 counts a file's samples as if every frame had the rate of the frame it is decoding at that moment, so a plain mpg123_seek with a frame count misses once the rate has changed.

The decoder work is in the MPEG decoder. libmpg123 converts each frame at its own rate. A table of rate parts maps output frames to MPEG frames for seeking and for the length, and a remainder is skipped inside the target frame. My job in this test file is to prove the result from the outside: the audible pitch, the length, where seeks land, and how much gets read. For pitch I count zero crossings over 0.2 s of captured sound. That is crude, but a 500 Hz tone and a 1500 Hz tone are far enough apart that a 25 Hz tolerance tells them apart cleanly. It also catches a part played at the wrong rate, since an 8 kHz tone treated as 48 kHz, or the reverse, would shift by a factor of six.

Checking that a seek does not rescan the file needs a file large enough for the cost to show. I concatenate the joined.mp3 fixture forty times into a temp file and read rchar from /proc/self/io before and after each open. On the first open the reads should cover at least the whole file, because the scan has to find every part. On each seek the reads must stay under a quarter of the file size. That bound leaves room for unrelated reads, such as /proc/self/io itself, while still catching a full rescan. This relies on the frame index from the first open being kept across close and reopen. That is the claim the test pins down, and I still need to confirm the decoder side actually keeps it.

I pick seek targets in copies 7, 23 and 38. In each copy I seek 1500 ms after its start, landing in the 500 Hz part, and 1500 ms before its end, landing in the 1500 Hz part. These points sit well inside each roughly 3-second part, away from the boundary and the encoders' padding. They also sit deep in the file, where any drift in counting output frames across many changes of rate would add up. I take joinedMs from backend::lengthMs on one copy, so I need audio/backend.h included. The whole track length should be about forty times that, within a second. Before each reopen I call closeDevice and then disk_capture::drainToSilence, so that fromFirstSound captures the new sound rather than what was left from the previous position.

Other work goes with this. The joined.mp3 fixture has to exist. The sound-file test that checks its length falls between 6000 and 6300 ms belongs with it.